In our test contexts an OpenGL error goes unnoticed unless a test happens to call glGetError right after the offending call. Even then it yields only a bare code, with no message and no sign of which call caused it. I want test contexts to be debug contexts whose error messages are reported as they happen, so a stray error becomes visible. Tests that deliberately provoke an error, such as the probe plugin's Connect, must be able to declare that the error is expected. The innermost such declaration should receive the message, and nothing else should.

Today the host tests create a plain core-profile context through EglContext. An error only shows up if a test polls glGetError, as the Connect check in StateCheckReportsWhatACallLeftBehind indirectly does through its leak list. Polling is after the fact, gives one code and no driver text, and is easy to forget. So errors from code under test can pass silently. I am asking the driver for a debug context (EGL 1.5, with a fallback where it refuses) and routing its error messages to a handler. That way every error surfaces at the call that caused it, without any test having to remember to look.

The catch is that some tests mean to cause errors. The probe's Connect leaves one behind, and with reporting on that would reach the default handler and count against the test. So the Connect call in StateCheckReportsWhatACallLeftBehind gets an ExpectedGLErrors scope. The same applies to the other tests that provoke compile errors or bad queries. I need <vector> and GLErrorReport.h here.

The new test should pin several things down. First, GL_CONTEXT_FLAGS carries GL_CONTEXT_FLAG_DEBUG_BIT, which this driver gives. Second, with a handler installed through ReportGLErrorsTo, a deliberate error yields exactly one message to it. For the error I generate a texture name and delete it, so binding it is GL_INVALID_OPERATION. Third, reporting must not consume the error: glGetError still returns GL_INVALID_OPERATION. Fourth, with two nested ExpectedGLErrors, the inner one receives the message, the outer stays empty, and the handler gets nothing new.

The handler is global state, so I copy the handled messages into locals and restore the previous handler, which ReportGLErrorsTo returns, before the EXPECTs on them. That keeps the default reporting intact for later tests even if this one fails. I clear the vector only after installing the handler, so anything stale is dropped. The context creation also has to change so a debug context is requested when errors are reported. That part lives in EglContext and GLErrorReport.